When a session is built from the directory server's conference notifications, members only get each other's records. There is no member channel between them, so only media flows. Text chat does not reach the others, and news of members who join later is not passed on. Members of a directory conference should be connected like a normal session, so chat and membership news reach everyone. A member who leaves should also be dropped cleanly.

Right now restartAsMember, addRecordAsMember and deleteMembersAt only edit the local member table. addRecordAsMember numbers the record by the current count and registers it if the number is valid. restartAsMember files the initiator as member 0. Nothing opens a channel, so a session assembled from directory records has no member channels at all. The fix is to have each engine connect to the members that were there before it, that is, those numbered below session_.localMember. It connects and sends NEW_REMOTE_CONNECT, the same way a joiner connects to the rest. That way every pair ends up with exactly one channel, whichever side learns of the other first, and the earlier member simply waits.

I skip the connect when localMember is still negative, when a channel already exists, or when the address is our own. A failed connect reports through fail(). deleteMembersAt must also close the deleted member's channel. The header comment needs rewording because these edits no longer stay purely local. A unit test should pin the order and number of connects for the member who came last, and that the hello carries its own number. It should check that an earlier member opens nothing and that deletion closes the channel. An end-to-end test with three clients should show chat reaching everyone.